Importing cues from a spreadsheet replaces the current show, but the import dialog only announces this with two signals before and after writing, and depends on whoever listens to react correctly. Now that the document itself tracks titles, command states and undo, the import should go through it too. After an import, the result should be treated as a new, unsaved time-coded show, with title, commands and recovery kept consistent. One undo should bring back the whole show as it was before the import. The dialog should no longer rely on outside wiring to make this happen.

Today `writeCues` returns early when the preview is empty. Otherwise it emits `showAboutToBeReplaced`, writes the preview rows into `m_document.show` through `m_import.write`, and emits `showWritten` inside the busy-cursor block. Whatever is connected to those signals decides what an import means for the rest of the application. The dispatcher's `showWithoutFile`, which set the title, the save and sort commands, and the recovery copy, is moving off the dispatcher. The main window now follows `ShowDocument` signals for command state, title and status. The old dialog signals therefore have nothing meaningful left to drive. The dialog already holds the document, so it can tell it directly.

I will bracket the write with `m_document.beginOutsideChange()` and `endOutsideChange()`. The show as it stood before is then captured for one undo step covering the entire import. Between the two, I call `m_document.showWithoutFile(TimeCodedShow)`, because an imported show is time-coded and has no project file yet. The begin comes after the empty-preview check, so an early return never leaves an open change. The end sits in the same block as the write, before `setStatus({})`. The cue-limit warning is shown afterwards and does not affect the bracket. I keep the begin/end pair on the document rather than only calling `showWithoutFile`, because undo would otherwise not know where the import starts.

The document now exposes `texts()` and `settings()` as accessors, so the preview model, `startDirectory` and both error-description calls need the call form. The signal declarations in the header and any connections to them still need a look and probably go. A test should import a small preview and check the title and save state of a fileless show. It should then check that a single undo restores the previous cues exactly, and that an empty preview changes nothing and leaves undo untouched.